Dumps are going to print shown values in the program's language: yes/no, input names, "not listed", units, list items, cycle and step words, key and secret words, the "bits 8-15" notes. But reading values back accepts only the Russian forms. A dump written in English, or a site table filled in from one, fails to load: every such cell comes back as not accepted. Loading should accept a value in Russian or in the program's language, so that old dumps and new ones both load. Its error hints should name the accepted forms the user actually sees.

Today the reader of shown values compares text against fixed Russian strings. yesNo checks "да" and "нет". notListed strips the constant " (нет в списке)". storeTriState uses fixed regular expressions for "Вх.N", "(частично)" and "[биты 8-15: …]". storeMask checks "нет" and "бит ", and storeCode checks "нет ключа". storeTaskParam looks for "[биты 4-7: …]" and "профиль N". storeCycles and storeStep build their patterns from texts().CycleWord, HighWord and LowWord. numberWithUnit chops f.unit as stored, and itemIndex matches only the raw list items. The writer side is moving to translated() for all of these, so once a translation is loaded, the text it writes no longer matches what this reader expects.

I don't want to swap the Russian for the translated form, because existing Russian dumps must keep loading. So every comparison should try both the Russian form and the form that translated() gives, and collapse to one form when they are equal. That last part covers the case of no translation loaded. I'll put this in a small helper that returns the one or two forms, plus a word check built on it. Templates with %1/%2 get a matcher: it escapes each form and then puts capture groups where the placeholders were. Because QRegularExpression::escape turns "%" into "\%", the placeholder to replace in the escaped pattern is "\%1". There is one matcher anchored at both ends and one anchored at the end only, for the trailing bit notes. The end-only one keeps the leading blank optional, as the old triState pattern did.

Some cases need care. In triState I have to try the grayed template first, and treat an input as fully checked only when the grayed template did not match. The note "(нет в списке)" comes from the "%1 (нет в списке)" template with an empty argument, so the same source string serves both writer and reader. For units, an empty unit must skip straight to integer parsing, because translating an empty string makes no sense. storeStep has to tell high from low even when the words come in two languages. I'll keep the high forms first in one list and compare the matched word's index against their count. storeCycles and storeStep take their notes ("(бесконечно)", "(конец)", "(N с)") from the translated whole phrases by cutting off the number prefix. That relies on the translation keeping that prefix, so I want a test for it. For masks, I also accept an item name in its translated form.

The messages that say what a field accepts should quote what the user sees. So listAccepts, range, the Check, TriState, Mask, Code, profile, cycle, step and Secret hints should use translated() for the words they cite. The structure of those messages stays in English as before.

Other places have to move with this. The dump writer must switch to translated() for the same source strings, or reading and writing will drift apart. The text-line loader must recognise the unnamed-bytes labels and "нет" in either language. Catalogue captions and page names also go through translation.

Tests should pin round trips under an active translation: yes/no, tri-state with grayed inputs and high bits, masks including "бит N", the key word, "not listed" values, units, cycles with 0 and 1, and high and low steps with their notes. The same values in Russian should still load, and they should load unchanged when no translation is active.